The list of seven tiny fixture models is copied by hand into several places: the parameterised fixture-model tests, the conversion tests, the packed-weights test and this quantisation agreement tool. The code that turns a fixture name into a gtest name is duplicated too, and this file carries its own copy of a splitmix-style generator. Adding a model family means editing every copy, and one can easily be missed. There should be one shared list of fixture models and one shared generator, and every test and tool should pick up a new model automatically. Test names and the generated checkpoint bytes must not change.

This file does two things. It writes a synthetic Qwen3-0.6B-shaped BF16 checkpoint, using a tensor table from `qwen3_06b_tensors` and weights drawn from a local `Rng`. It also runs `agreement`, which loops over seven fixture names, writes each one as an HF checkpoint and prints q8/q4/q3/q2 top-1 agreement against f32. The `Rng` struct carries its own splitmix64 `next()` (golden-ratio increment, then the two multiply-xorshift rounds) and adds `weight(scale)` on top. The seven names are written out inline in the `agreement` loop.

The same seven names appear in the `FixtureModel` and `ConvertFixture` instantiations and in a `kModels` array in the packed-weights test. The two instantiations also repeat the same lambda that replaces non-alphanumerics with `_`. The cause is plain duplication: nothing ties the copies together. I'll put the list once in `test_paths.hpp` as `kFixtureModels`, next to `fixtures_dir()` and the skip macro, since that header already describes where fixtures live. Beside it goes a `test_name_of` helper. The suites switch to `::testing::ValuesIn(testing::kFixtureModels)`, the packed-weights test loops over the shared array, and here `agreement` iterates `kivo::testing::kFixtureModels`. The order stays the same, so the printed table rows come out in the same sequence.

For the generator, I'll have `Rng` derive from `kivo::testing::SplitMix64`, which comes from `example_models.hpp`, and keep only `weight()` locally. I could have left the local copy alone, but then two splitmix implementations could drift apart, and the synthetic checkpoint would quietly stop matching whatever the shared one produces. Deriving also keeps the `Rng` name and its `weight` helper, so the writing loop doesn't change. One thing still needs checking: the shared `next()` must be bit-identical to the local body, including the increment constant and the shift amounts 30, 27 and 31. If it isn't, the written weights change. Because `Rng` becomes an aggregate with a base, `Rng rng{42}` has to become `Rng rng{{42}}` so the seed initialises the base's state. That only works if `SplitMix64` is itself an aggregate whose first member is the state, which I should confirm.

Pulling in `example_models.hpp` brings more names into scope. `Spec` is a very generic name for a struct in an anonymous namespace. To keep things unambiguous and more descriptive, I'll rename it `CheckpointTensor` and rename the local `specs` to `tensors` to match. The table contents (names, shapes, scales) and the sort by name stay the same, so the safetensors header and offsets are unchanged.

There are a few edge cases. `kFixtureModels` is an `inline constexpr const char*` array, so range-for over `const char*` still works in `agreement` and in the packed-weights loop, and `ValuesIn` accepts a C array. `test_name_of` takes a `std::string` by value and applies the same `std::isalnum` cast through `unsigned char` as before, so `qwen3.5-0.8b_tiny` still becomes `qwen3_5_0_8b_tiny` and existing gtest filters keep matching. `test_paths.hpp` now needs `<cctype>`. Inside namespace `kivo` the tests can write `testing::kFixtureModels`. This file sits in an anonymous namespace at global scope, so it needs the fully qualified `kivo::testing::`, and a bare `testing` there would probably resolve to gtest's namespace anyway.

For verification, the parameterised suites should instantiate the same seven cases under the same names as before. The packed-weights greedy test should still compare all seven models. For this tool, running `write_checkpoint` with a fixed layer count and vocab should give byte-identical output before and after, which pins both the splitmix equivalence and the unchanged tensor order. The agreement table should list the same models in the same order.